When one server file keeps failing, the downloader retries that same file with a growing pause, and every other queued file waits behind it. A broken transfer also starts over from the first byte, and anything half-downloaded is thrown away at start-up and when the window closes. A file the server no longer has (not found) is retried for ever. Failing files should step aside so the rest of the queue goes on. Partial downloads should be resumed where possible. Missing files should be marked as wrong links. The download view should say why a file waits and when it will be tried again.

Today processNextFile takes set.getNextQueuedFile(), and run() keeps one failures counter for the whole thread. After a failure, run() sleeps for retryDelay(failures) before the next turn, and the next turn picks the same first queued file again. So one bad file holds up the whole queue. At the start of run() the temp file is removed, and Twindow::FormClose removes it again, so a transfer cut off by a lost connection or a restart always begins at byte zero. The catalogue is fetched with no bound on its size.

I want back-off per file, not per thread. I keep a map from the ServerFile pointer to its failure count, due time and plain-words reason. A new pickNextFile returns the first queued file in catalogue order that is not waiting. On a failure, setFileAside uses HttpError to decide what happens. Not found (404/410) calls markMissing, which turns the file's queued movies into wrong links. Other failures set the file aside with retryDelay. A failure caused by no disk space ends the run. What a broken transfer received goes to a KeptParts store under the data folder, and downloadFile continues from it, so neither startup nor FormClose should delete it any more. discardUnwantedParts drops kept parts of files that are no longer queued. It runs after the catalogue loads, when the user stops the downloads, and at exit. A stop also clears the set-aside map, so that nothing waits once the user starts again. When every queued file waits, the GUI timer reads a copy of the waiting entry under its own mutex and shows the URL, the reason and the seconds left. While a file is being fetched, that entry is empty.

One edge case is an answer with no announced length. The file then counts as complete only if it does not end inside its last movie. Tests should cover several things: the skip order when one file is set aside, per-file delays that double, a 404 leading to wrong links, resuming from a kept part, and discarding parts of files that are no longer queued. They should also check that a catalogue larger than catalogueLimit is refused.